Mouse look is broken under Wayland. The mouse-look path recentres the pointer every frame by warping it into the window, but Wayland lets no client move the pointer. The warp never takes effect, the cursor drifts to the screen edge, and the camera stops turning. Some remote-desktop setups behave the same way, because the warps there arrive late or not at all. Mouse look should keep turning the camera by however far the mouse moved, even where the pointer cannot be moved. Users on such remote setups need a way to ask for this behaviour by setting QUARN_RELATIVE_MOUSE=1.

Today SetCursorPos stores the requested position in cursorX_/cursorY_. Unless the backend is offscreen, it then converts that position to window coordinates and calls SDL_WarpMouseInWindow, relying on SDL to report the jump as a motion event. The SDL_MOUSEMOTION handler takes e.motion.x/y as the truth: it converts them to screen coordinates for cursorX_ and builds WM_MOUSEMOVE from them. GetCursorPos asks SDL_GetGlobalMouseState whenever a display is up. All of this assumes the warp lands. On Wayland it never does, so the absolute motion coordinates keep reporting the pointer wherever the user's hand took it. The host's recentring turns into no-ops, and the camera turns only until the pointer hits the edge.

The offscreen branch already shows one way out: when nothing can be moved, post the move message ourselves. But posting a synthetic message alone does not fix the real motion events that follow, because those still carry stale absolute positions. So I want the pointer held in place with SDL_SetRelativeMouseMode, and the cursor tracked from e.motion.xrel/yrel added onto the position the host last set. The backend then keeps its own cursor. Each motion event moves cursorX_/cursorY_ by the relative amount, and the window-local coordinates for WM_MOUSEMOVE come from subtracting the client origin that ClientToScreen gives. GetCursorPos has to return that stored value instead of querying SDL, and SetCursorPos should fall through to the same path offscreen uses, posting the move message itself.

I will detect the case from the chosen video driver name being "wayland", with an environment override: a non-empty QUARN_RELATIVE_MOUSE forces the behaviour on, and "0" forces it off. The result goes into noCursorWarp_, which I compute after SDL has picked the driver and never set when offscreen. I don't want relative mode switched on at init. That would grab the pointer for hosts that never do mouse look. Instead I enable it lazily on the first SetCursorPos while a window exists, because recentring is the sign that mouse look has started.

Leaving relative mode matters just as much, or the user loses the pointer. Hosts typically hide the cursor with ShowCursor(false) for mouse look and show it again afterwards. So when cursorCount_ climbs back to zero or above, I drop relative mode and clear relativeCursor_. DestroyWindow must release it too, before the window goes away. One subtlety: once relativeCursor_ is false again, GetCursorPos returns to the global SDL state, which may differ from the tracked position. That seems acceptable, since the pointer never actually moved.

Edge cases: in relative mode the cursor is tracked without any clamping, so it can drift off-window between recentrings. That is fine, because the host recentres every frame. Button handling still reads SDL's coordinates and probably deserves a look later.

A test can force the path on X with QUARN_RELATIVE_MOUSE=1. It should move the window away from the origin, push one absolute motion and then one motion whose absolute x/y are 0 but whose xrel is -20, and check several things: relative mode was turned on, the mouse callback saw the first event at its absolute position and the second at the tracked position shifted by xrel, the cursor ends up back at the centre after recentring, and the camera turned by the net 8 − 20 = −12 pixels. The test must unset the variable afterwards, and skip when there is no DISPLAY.